When a line's status, note or Back time changes, a screen reader still holds the old sentence for that line. The line is read as one sentence from its Name cell, and that cell is never told it changed. While a reader listens, the spoken line should follow these updates. When no reader listens, nothing extra should be sent.

Today emitChanged sends dataChanged only for the columns that changed in a row. refreshBackTimes gathers runs of rows and, for each run, sends dataChanged for the Back column alone. The accessible sentence for a line, though, is built on the Name cell from the whole line: status, note, Back time and overdue. A views/accessibility layer keyed on the Name cell's AccessibleTextRole never hears that its sentence went stale. I could widen every dataChanged to cover Name, but then views would repaint and re-read display data that did not change. So I'll send a second, narrow dataChanged on Name carrying only Qt::AccessibleTextRole. I'll do it only when the model is told a reader is active, through a setter that defaults to off.

In emitChanged I skip the extra signal when first is at or before Name, since that range already includes Name. In refreshBackTimes the extra signal goes out in the same flush, over the same run of rows. Whoever owns the model probably has to switch this on from QAccessible's active state; I still need to look at where that happens. The test should turn the reader on, change one line's note and refresh. It should then check that exactly that row's column 0 got the accessible-role signal, and that the sentence reads the new note.